A worker process that writes a lot to standard error can stall, because its error output is only collected after the process exits. If the pipe fills, the process blocks and never finishes. Error output should be drained continuously, while the last message is still reported as the failure text when the process dies.

Right now processEnded only reads standard error once, when the process has finished, and uses the last line of that output as the "text" of the failure result. Nothing reads stderr while the process runs. A child that prints many warnings can fill the pipe buffer and block on its write. Then it neither answers the in-flight step nor exits, so the Progress entry stays stuck. I want to connect readyReadStandardError and append each chunk to a new errors buffer on Progress, kept to its last 4096 bytes.

Capping the buffer bounds memory for chatty processes. Keeping the tail, not the head, matters because the reported message is err.last(). In processEnded I still read any remaining stderr and append it to the stored tail, since the final chunk may not have fired a signal yet. Capping can cut the first line of the tail mid-way, but only the last line is used, so that is fine. A test should run a child that writes well over a pipe buffer's worth to stderr before replying and check that it still progresses. A second test should check that a crashing child's last stderr line shows up as the error text.